When a save is refused as a duplicate and the voucher is renumbered, the later "number assigned" notice should give the number the movement was actually stored under. That is the header's number at the good save, even if the user changed it by hand. If the movement is dropped and a new one started, no stale number should be told.

Today NroAsignado holds the number a renumbering wrote into the header until it is shown. Inicializa does not clear it. So it can outlive the header it describes: a hand edit makes it wrong, and an abandoned movement carries it into the next one. I don't want to patch this only inside EjecutarGrabar, because movements are also reset outside a save. Instead I'm making clearing NroAsignado part of what Inicializa promises, and noting that on both the state field and the Inicializa step. FrmFdx::Inicializa and the test double then both have to clear it.

EjecutarGrabar then has to capture the number before the reset wipes it. After a good save, only when NroAsignado is non-empty, it reads NumeroCabecera, which can raise and abort like any other step. Then it runs Inicializa and writes the captured number back. A test should cover three cases after three duplicates: the same header, a number edited to 20, and an abandoned movement that gives no message. In every case NroAsignado should end empty.